A zstd frame can state a content size in its header and still decode to fewer bytes. If its last block is empty, zstd does not catch the mismatch. Our streaming zstd reader accepts such a frame as whole. A truncated or tampered script or archive member then reads as valid and shorter than it claims to be. When a frame's stated size disagrees with what it decodes to, the reader should fail with the usual "corrupt zstd data" error, so that listing or installing a package reports the member as bad and does not trust short data.

Right now `zstd_reader_read` pulls input from the byte source into `r->in` and calls into the library until some output appears. When a frame ends (ret == 0) it just bumps `frames` and resets `after_frame`. It never looks at the frame header on its own, so it has no idea what content size the frame claims. It relies on the library to enforce that size. The library does not do so when the final block is empty, which is the gap a crafted 10-byte frame in the listing test is meant to expose. The test frame claims 65791 bytes, more than one read asks for, and then ends.

I want the reader to note the declared size at each frame start and compare it with what it actually produced when the frame finishes. ZSTD_getFrameHeader needs the header contiguous in the input, so at a frame boundary I top up the buffer until at least ZSTD_FRAMEHEADERSIZE_MAX bytes are available. The exception is when the source ends first. I memmove the leftover bytes to the front of `r->in` and fill the rest of `kZstdInBlock`. Skippable frames, headers that fail to parse, and frames without a size all map to ZSTD_CONTENTSIZE_UNKNOWN, and those get no check.

A single running total would be simpler, but `bytes_out` spans all frames, so I keep a per-frame `decoded` counter that resets at each header. I add `out.pos` to it after every decompress step. On frame end, a known `declared` that differs from `decoded` gets reported via pack_error using ZSTD_getErrorString(ZSTD_error_corruption_detected). That keeps the message in line with the other corruption errors. A `frame_start` flag, set in `zstd_reader_init` and again after each finished frame, triggers the header read. The struct needs the three new fields and ZSTD_STATIC_LINKING_ONLY already covers getFrameHeader. One point to check: `after_frame` counts from `in_before` per step, and the top-up only moves unread bytes, so that accounting should stay correct.

The test should feed a frame whose header claims more bytes than its empty last block delivers. It should expect "bad script: corrupt zstd data: Data corruption detected". It should also confirm that existing rows, like the not-a-frame and cut-short cases, still give their current messages.